The Board button in the document window is greyed out and only says "coming soon", so there is no way to see the tiles by tag in columns. The board should become a working window of its own, with keyboard access. The shortcut tests should also cover it, checking that no key is bound twice and that its expected keys are present.

The workspace window's Board action is created disabled, with a "coming soon" tooltip, and nothing opens. The board will be a separate top-level window with no menu bar. Its keys therefore live on its own actions: undo and redo for the document, the star, copy, close, and the Playback keys for its own player. A window that collects actions from several places is an easy place to bind a key twice. The shortcut tests already check the settings window and the project editor with test::duplicateShortcuts, so the board needs the same check.

For the test, I open a window through the test::OpenWindow fixture and call openBoard(). I need board() to be non-null, duplicateShortcuts on it to come back empty, and the joined shortcutMap to contain Ctrl+Z, Ctrl+Shift+Z, Ctrl+B, Ctrl+C, Ctrl+W, F5, F6 and F7. The check is only "contains", so the test will not break if the board gains more keys later. I print the whole map on failure so a missing key is easy to spot. This file also needs to include the KanbanWindow header.